When the system bus goes away, for example because the bus daemon restarts, the meter program ends instead of carrying on. Losing the bus should only cost the suspend watching and sleep inhibiting, not kill the app. A test should guard against this.

Both CSuspendWatcher and CSleepInhibitor get the shared system-bus connection. GDBus marks that shared connection to exit on close by default, so when the bus daemon disappears the connection closes and GLib raises SIGTERM, ending the whole program. Our use of the bus is optional, so that default is wrong for us. The fix is to turn exit-on-close off on the connection right after we obtain it, in the watcher's OnBus callback and in the inhibitor's constructor. I need it in both places because either one may be the first to get the shared connection, and I don't want to rely on the order.

For the test I use the existing fake-logind fixture. It starts a watcher and waits until it is listening, takes its own reference to the system bus, and briefly creates an inhibitor. Then it resets m_logind to stop the bus daemon. It pumps the main loop until g_dbus_connection_is_closed reports true, and then iterates it a while longer so that any pending exit-on-close handling would fire. The test passes if the process is still alive afterwards.